When the input jumps by volts within one sample, the diode-clipper solver's first Newton iterate can land on the wrong side of zero. There the curve is flat and non-conducting, and a four-step solve ends far from the root. The test had to allow an error of 2e-2 of peak in this case. The initial guess should stay near the root so four steps come close to full convergence.

Right now `begin` takes the guess, or `fallback` if the guess is NaN, and clamps it only to `k.vMin`/`k.vMax`, the exponent caps. A prediction from the last sample can sit on the opposite side of 0 from the root when the input swings hard. That start is in the flat region where f' is tiny. Each Newton step then runs into the cap, so with N = 4 the budget is spent before convergence. The fix is to narrow the clamp using bounds that cost almost nothing. The sign of the resistive term R = c − y/Rf + Vd/(A·Rf) tells which side of 0 the root is on. Its magnitude times `k.invGs` bounds how far the root can reach. I widen that bound by 1.001 and add 1e-6 so rounding can't cut off the root, and I keep the tolerance window across 0 at 1e-6. The logarithmic bound from `bracket` still applies from the first step.

The window is intersected with vMin/vMax, so the caps still hold. When R is 0, the side rule falls to the positive branch, but reach is only about 1e-6, so the guess is pinned near zero either way. In the test, I tighten the N = 4 jumping-input tolerance to 1e-3 of peak. The eight-step bound stays at 1e-4, and the step-count and finiteness checks stay as they are. I should check that `invGs` is the small-signal slope the bound assumes.